The sources no longer follow one layout. Include blocks are out of alphabetical order, for example the Cp1251 text header sits between the readme headers and the RTF view header is tacked on last. Many statements are wrapped at a narrower width than the project now wants, so short calls, lambdas and initializer lists spill over several lines. I want the main dialog source brought in line with the wider line width and sorted includes the rest of the tree is being moved to. Behaviour must not change. Consistent formatting keeps reviews and diffs about logic, not whitespace.

The main dialog source works, but its layout reflects a narrower column limit and a hand-kept include order. The include block lists the readme form header, then the Cp1251 text header, then the readme HTML and embedded-documents headers, and the Qt RTF text document header comes last. None of that is sorted. Further down, the tab caption table is split over two lines with column alignment. The constructor's window flag expression is broken after `Qt::WindowTitleHint`. The page loop's initializer list of `static_cast<CDialog*>` pointers is pushed onto its own indented block. The template-load check is split across two lines. The `show` lambda in `OnSave` takes three lines, and the `RunSaveFileWork` call wraps early.

The cause is that the formatter settings are changing: a wider column limit and sorted includes. Other sources are being reflowed to match, such as the dialog base, the plugin and database pages, and the tests. This file has to follow, or the next run of the formatter will rewrite it anyway and mix those whitespace changes into an unrelated edit. Running the formatter over it now keeps every later change about logic.

I would rather let the tool produce the layout than hand-pick which lines to join. Manual joining would drift from what the formatter emits. The point is that the file is a fixed point of the formatter: running it again changes nothing. I will accept the formatter's choices even where they look a little odd. One example is the `for (auto [view, bytes] :` loop, which now breaks after the colon so that both `std::pair` entries fit on one continuation line. The caption array collapses to a single line, and its trailing comma stays. The include block is sorted by path, so the RTF header moves up beside the other `platform/qt` entries and `text/Cp1251.h` goes to the end. I need to check that sorting is harmless here. Each header should be self-contained, and nothing in this file appears to rely on Cp1251 being seen before the readme HTML header. The `_cp` literals are used only further down, after every include, so order should not matter. Still, a build is the real proof.

The edge cases are all about not changing meaning. Joining `if (m_template.LoadBuiltIn() != kTemplateLoaded)` with its `ShowMessageBox` call keeps a single-statement body without braces, exactly as before. The loop that reparents pages still uses the same six pages in the same order, and only `m_textDocPage` is visible. `OnNew()` is still called before the help and licence RTF are loaded and scrolled to the top with `moveCursor(QTextCursor::Start)`. The string literals must come through byte-for-byte, especially the Cyrillic ones, because they become CP1251 through `_cp`. Any change in the source encoding would silently corrupt the captions and filters.

Elsewhere, the same formatting pass touches the dialog base, the two page sources with their file filter constants, and the tests. A few warning fixes are riding along there. These include the shadowed `edit` in `SetItemText` being renamed, and the explicit `std::size_t` indexing and integer types in the test BMP builder. Those are separate concerns, and this file does not need anything similar. The formatter configuration itself probably changes too, and that still needs a look so the limit and include sorting are recorded rather than implied.

No new test is warranted for pure layout. What has to hold is that the project compiles cleanly and the existing UI tests pass unchanged. The reference-page test, which checks that the help headings appear in order, that some text is bold and that the view starts from the top, exercises exactly the RTF loading loop I am reflowing. If there is a format check in the build, it should now accept this file as is.